When a glass holds several cards and the operator rescans without swapping them, the scan check only compares a new scan against the single card saved last in the run. A card saved earlier in the same pass goes unnoticed. The check should compare against every card the previous scan saved, so that a repeat of any of them is caught.

Right now the save-check callback in TfrmMain::createScanning passes Card.PreviousPicture and Card.PreviousCardName to ScanQuestion. The guard therefore compares against only one earlier picture. With a multi-card pass the previous scan saved several cards, and each comes back in the same place if the glass is left as it was. So a duplicate of anything except the last card slips through. I am changing ScanQuestion to take a list of saved scans, each a picture plus the card name. It scores SameCard against each entry, keeps the best one and reports that card's name. The empty-area finding still takes precedence. A null picture, or a yes from the empty-area test, stops the loop.

Here I only need to hand Card.Previous to the new signature. TCardToSave and the workflow must fill Previous with what the prior scan saved, which I still need to check. Tests should pin down that the save check sees the earlier scan's full card list, and that it sees none before the run's first save.